The full-disk scenario fails even when the settings store behaves correctly. It expects every settings write on a full disk to be refused, but the store can still have free room inside its own file, so some writes legitimately succeed. The test should instead hold the store to the promise that matters: any value it reports as stored is readable, a value it refuses is absent once space returns, and a failed change leaves the old value intact. The test should still require that a refusal eventually happens. It should also keep its report readable and free of repeated lines.

Today `fullDiskScenario` fills the disk and then makes two settings writes through `addStringValueToRegistryKey`. The first changes "old" to a 4096-character value and the second adds "fresh". Both are expected to answer false. After the filler is unlinked, the test expects "old" to still read "kept" and "fresh" to be missing. Problems are collected in an `ostringstream` and returned as one string.

The assumption is wrong. The settings live in a database file whose path comes from `KTU_SETTINGS_DB`, and a store like that probably keeps free pages inside its file. A write can land in those pages without the file growing, so on a full disk it can answer true and really store the value. That is correct behaviour, and the test treats it as failure. What I need to pin down is honesty: true means the value reads back, false means nothing changed. I also still need proof that the store does eventually refuse.

My plan is to keep adding new values, "fresh0", "fresh1" and so on, each 400 characters of a letter chosen by index, for at most 200 attempts. I stop at the first refusal and record its index in `refusedAt`. Each write that answers true must read back equal through `getStringValueFromRegistryKey`. The 400-character size fits the 512-byte read buffer, which the old 4096-character values would not. After the loop, `refusedAt` must be non-negative, or the check reports that no value was refused.

Only then do I change "old" to 400 'n' characters, once the store has shown it is out of room. The expected outcome follows the answer: true means the new value should be there later, false means "kept" must survive. I could instead demand a refusal for the change too, but the store might still squeeze an update in, and the answer plus the later read-back is the actual contract.

Once room is back, I check three things. "old" must equal the expected value. The refused "fresh" name must be absent. The INI file must be unchanged. If nothing was refused, the absence check looks up "fresh-1", which is harmless because the earlier check already reports the real failure.

I narrow that last check to the INI file alone and give it its own message. The INI handle probably stays open until `ktuINIFileUtils::closeFile()`, so it is the file that could still change late. The BMP is already compared while the disk is full.

Because the loop can hit the same failure many times, I make `wrong` a plain `std::string`. The `check` lambda takes the message as a string and appends it only if that line is not already there, so the returned report stays one line per distinct problem. The function returns the string directly.

The test should pin down four things: a value answered true reads back intact, the store refuses at some point, a refused value never appears, and the outcome of a change matches its answer.